Reading history over a time range is awkward today. Users should be able to give the start or end of a range either as a plain date (YYYY-MM-DD) or as a full local time (YYYY-MM-DD HH:MM:SS, or with a T between date and time). A bare date used as the end should cover the whole day. Input that does not follow these forms should be rejected.

The code that formats local time in the history's text form also exists in more than one place, and it should exist only once, so that bounds and stored timestamps always match.

Right now `local_now_text` formats only the current moment. The live view keeps its own copy of the same strftime code in `local_time_minutes_ago`, which takes a count of minutes. Nothing checks a user-supplied bound. Stored times are written as "YYYY-MM-DD HH:MM:SS", and retention compared `saved_at` against a cutoff as text. Because of that, any bound has to be exactly this fixed-width, zero-padded form, or the comparison gives the wrong answer.

I'll split formatting into `local_time_text(time_t)`. Both `local_now_text` and a new `local_time_ago(std::chrono::seconds)` can build on it, and the view's minute helper can probably move onto `local_time_ago`. For a bound, I first turn a 'T' at position 10 into a space. I then match the text against a digit/separator template of length 10 or 19. A bare date gets " 00:00:00" for a start or " 23:59:59" for an end. This is a shape check only: it tests where digits and separators fall, not the calendar. I chose a template over strptime because strptime would accept unpadded fields, and those break text ordering. This file now needs <cstring> for strlen. A test should pin down the end-of-day expansion, the T form, rejection of "2026-1-02", and that `local_time_text(0)` is 19 characters long.